When the player is told a new volume or mute state, asking it straight back still returns the old value until the playback engine reports the change. Desktop media controls and our own widgets set a value and read it back at once, so they see stale state. The player should answer with what it was just told, with the loudness capped at 100. It should announce each real change once, later, from the event loop rather than during the call. Setting a value it already holds should announce nothing.

Right now setVolume and setMuted only pass the value to mpv. volume() and muted() change, and onVolumeChanged fires, only when the engine's property observation reports back. That is why the existing test has to qWaitFor each value. A caller such as a D-Bus property setter, answering from the same event loop, cannot rely on reading back what it just set. My plan is to keep the requested volume and mute in the player itself and update them inside the setter, capping 250 to 100. The engine still gets the command. I will not call onVolumeChanged synchronously from the setter, even though that is the obvious shortcut. Handlers may call back into the player or into the window that is still handling the call, so I will queue the notification onto the event loop instead.

The trap is the engine's own echo. When mpv later reports the volume or mute it was given, that must not fire onVolumeChanged a second time. A repeated value, like setting 100 while already at 100, must fire nothing at all. The test pins these behaviours down. Values read back immediately after the setters return, with volume() at 100 and muted() true. The count is zero inside the call and reaches three once the loop runs. A no-op set is followed by one real change, the count then reaches four, and muted() ends up false.